The application turns an escaped error into a visible message box in two places: the error display installed at startup, and the fallback in the event-dispatch override. Each spells out the same rule: show an exception's own message, otherwise a general "Unbekannter Fehler". The two copies can drift apart, so a failure might be reported differently depending on where it is caught. The rule should exist once and be shared. Also, the dates header include needs updating to the header's current name.

Right now the constructor of TAnwendung passes FehlerAnzeigeSetzen a lambda. The lambda rethrows the exception_ptr, sends a std::exception to FehlerZeigen(e), and for anything else shows FehlerZeigen(QStringLiteral("Unbekannter Fehler")). TAnwendung::notify has its own two catch clauses with the same split. I want one free function in an anonymous namespace that takes a const std::exception_ptr&. It is useful in both places. FehlerAnzeigeSetzen can take its address because the lambda captured nothing. notify can collapse to a single catch (...) that hands std::current_exception() to the same function. Rethrowing inside a catch block to sort the exception again is legal and costs little on this path. The function stays file-local because no other code needs it. The tests build their own recording displays, which probably now go through a shared test helper.

Behaviour has to stay exactly as it is. std::exception subclasses still show their what() text through the FehlerZeigen overload, other throws still show the fixed text, and notify still returns true after a failure. The include moves from dates/dates.h to dates/Datumskern.h. I still need to check that nothing here used a declaration that only the old header provided. A good test throws a std::runtime_error and then a non-std type from an event handler dispatched through notify, and checks which text appears each time. It should also check that the installed display gives the same results.